Opening a table from the app can hang when the path names a FIFO, or when a FIFO sits where a good table's index file belongs. The read just waits for a writer that never comes. The app should refuse such a path at once and report a damaged database, as it already does for a text file or a missing path. It must not wait, and it must leave the FIFO in place. Users otherwise face a frozen window with no explanation.

The lifecycle test for opening something that is no table currently covers only a plain text file and an absent path. For each of these, RunOpen on a good table first, then opening the bad one, should leave the no-table state with an empty series list. The open path now refuses non-regular files: the index loader opens through an OpenRegularFile-style call, and settings gain a usability check. So the GUI-level test should extend the same loop to two new cases. The first is a FIFO named fifo.db in place of the table. The second is a valid table, beside.db, whose beside.mdx is a FIFO. For the second I should check what behaviour follows. Index::Load throws on EISDIR or ENODEV, so a FIFO index probably surfaces as the damaged-database report too, which is what the loop expects.

For planting, I'll use a shared test support helper, support/planted_files.h, with a PlantedFile object. The test asserts that both FIFOs were created before the loop. After the loop it pins two things. Neither FIFO was waited on, which shows the open refused it without blocking. Both are still present, which shows the app neither replaced nor removed a file that is not its own. The index comment says exactly that such a file is never read, replaced or removed.